A script such as "while True do ;", a goto that jumps back to its own label, or endless recursion caught in a try/except loop runs forever. A host embedding the interpreter has no way to stop it. The host should be able to cap how many loop turns and calls a run may make. When the cap is reached, the run should end with the error "Step limit exceeded". An except block inside the script must not be able to swallow that error and keep going.

Today the interpreter's loop statements turn with no bound. The while loop sets c.Pos, tests Cond and runs Body. The repeat loop runs Body, then tests its condition. The for loop compares v against limit. The statement block handles Flow::Goto by jumping i back to the target from FindLabel. The existing limits cover call depth and stack slots, so an empty infinite loop never trips any of them. I plan to count each unit of progress with one c.Step() call: at the top of each while and repeat turn, before the body of each for turn, and at each goto that finds its target. Calls are counted too, through Ctx::EnterCall.

Step only decrements a counter and throws when it goes negative. That keeps the hot path cheap. Ctx::Steps starts at INT64_MAX, and the run overrides it only when MaxSteps > 0, so a setting of 0 still means no limit. I count steps in the loop statements rather than in every statement. Straight-line code always ends, so only back edges and calls can run forever.

The risk is that script try/except catches the error, as in the repeat-try and recursion cases. A test should run all four sample programs with MaxSteps = 10000. Each must compile and must not finish normally. The error text must be "Step limit exceeded". How the except handling treats this error still needs a look.